The memory progress window, with its Cancel button, is the one memory dialog missing from the screenshot gallery. It is built privately inside the memory menu code, so the gallery cannot create it. It should be captured alongside the other memory dialogs, showing a partly filled bar.

Today MemoryProgressWindow is a class local to the memory menu source. It wraps a TProgBar owned by a QMainWindow, adds a Cancel button, and holds the window's active timers while it is open. The gallery's main builds each dialog and passes a widget to Save, but it cannot reach this class. The class is also not a widget itself, so there is nothing to hand to Save. I will move it into memory/ui/memory_progress_window.h and add a bar() accessor. I will also rename the button member to CancelBtn, matching its object name, so tests can click it.

In the gallery I create a plain QMainWindow as owner and Open the window with the capture caption. Position(400, 1000) should put the bar at a visible partial fill. I then save bar() and Close, which restarts any held timers. A separate unit test should pin that clicking CancelBtn makes CancelRequested return true.